A caller of the media player port has no way to learn when a play request has actually been carried out. This matters when the item needs a service and opens later on a worker. Callers need to be told once the item is open or turns out to open nothing. Dropped requests should stay silent. The scripted test player has to honour the same contract.

Today MediaPlayerPort::play only resolves and opens. When no service is needed, the open happens before play returns. Otherwise BackgroundPlay opens it later on a worker's answer, and a newer play or stop drops it. Nothing reports completion, so a caller that wants to act after the open can only poll the state. I'll add an optional callback to play and pass it down through FacadePort, MediaPlayer::playInBackground and BackgroundPlay. BackgroundPlay keeps it with the resolving request, clears it in cancel, and calls it after the plan is carried out, so dropped requests never call it. PlayerProxy calls it right away while it only holds a pending play.

The callback defaults to empty, so existing callers keep compiling. Every override has to accept the new parameter, including ScriptedPlayer in the tests. There play is synchronous, so it calls the callback at the end. Tests should check three things: the callback runs before play returns when nothing is asked, it runs after a deferred open, and it never runs when cancelled.